After a DDC firmware update, the test decides whether the update took by comparing the unit's reported version with the version the file's name gives. The file itself holds its version, and the name can say something else. Today a unit that correctly runs what was written can be judged a failure, or the wrong version can be accepted. The DDC update should report the version the written file actually holds, so the check compares against it.

Right now DdcDevice::firmware_update loads and checks the file, erases the alternate image, writes the pages and returns nothing. The test then calls runs_file_version, which presumably derives the expected version from the file name and unit type. For DDC units the loaded file already carries a version (major, minor, revision, build), so the update should return it. I'll change the return type to std::expected<std::array<uint32_t, 4>, TavaDeviceError>. The early error returns can no longer forward the void expected, so each has to wrap its error in std::unexpected. At the end it returns the version that was read.

USB-C raw flash images hold no version the program reads, so a per-transport write_firmware in the Ops structs fits better than one shared rule. DDC builds the expected version from the image, and USB-C keeps using the file name. The test template then calls Ops::write_firmware and checks with is_run_by, and its header comment no longer lists firmware_update. The new test should cover both an image set and a container whose held version differs from the version in their name, and check that the returned array matches the held version.